The schema catalogue can only grow: an upgrade adds tables, columns and indexes, but it cannot get rid of an index that a newer catalogue no longer wants. When an index is replaced by a wider one under a new name, upgraded databases keep the old index forever. This wastes space and slows writes, and it differs from what a fresh database gets. The catalogue text should be able to say, on a `RETIRED <index>` line under a table, that an index is gone. The upgrade should then drop it once its successor exists, in every dialect, and repeated upgrades should change nothing. Malformed or contradictory lines should be rejected with a clear message.

Today `Catalogue::upgrade` works through each table in the catalogue. It makes missing tables, adds missing columns, and then creates missing indexes. It skips the index step entirely when `t.indexes` is empty. Nothing in `TableDef` or the text format describes an index that should not exist, so the upgrade has no reason to issue a drop. An index renamed or widened in a later catalogue leaves its predecessor behind on every database that was upgraded rather than created fresh.

The code suggests an obvious alternative: treat any index found by `con.indexes()` but absent from the catalogue as stale, and drop it. I reject that. It would remove indexes an operator made by hand, or ones another program relies on, and possibly indexes the engine makes for keys. An explicit list is narrower and predictable. So I am adding a `retired` vector to `TableDef` and parsing an unindented `RETIRED` line holding exactly one valid name. The name is uppercased like every other name, so `ix_a` matches `IX_A`. Two mistakes get rejected: a column list after the name, reported with the file and line as "RETIRED takes one index name", and a name that the same table both makes and retires, reported with the file as "is both made and retired".

Ordering matters. Drops go after the index creations for the table. A database then always has either the old index or the new one, never neither, so a statement naming either one keeps working while the upgrade is partly through. Each drop runs only when the index is still listed, so a second upgrade issues nothing. The early `continue` must also fire only when the table has neither indexes nor retired names.

The drop statement differs by dialect, so it needs its own builder beside `indexDdl`. SQLite and MariaDB can say IF EXISTS. MariaDB and SQL Server name the table after ON. MSDE wants `table.index`. Oracle takes just the name. The dialect statement tests should pin each form using the wages table's retired index. That table's catalogue therefore needs a retired entry too, which still needs checking against the real catalogue file.

In the catalogue tests I am extending the sample older/newer pair. The older table gets `IX_T_OLD_K` on K. The newer one replaces it with `IX_T_OLD_KN` on (K, N) and retires the old name. The full upgrade's expected statements then gain a create for the new index followed by the drop, before the T_NEW table's statements. The checks assert that the new index exists and the old one does not.

The duplicate-rows test now expects 8 statements on its first run instead of 6, and still 0 on the second. It also asserts the retired index is gone even though the unique index was refused. In the MariaDB half-way test, I also create `IX_T_OLD_KN` by hand before the failed attempt. The completing run should then skip that create but still drop the old index. That run should have 7 statements, with `DROP INDEX IF EXISTS IX_T_OLD_K ON T_OLD` at position 4, and a further upgrade should be empty. The parser cases belong in the bad-text table alongside the existing ones.